The copy and gen commands write their output log without coordinating with other writers. If another program or command is writing the same file at the same time, the output can be clobbered or interleaved. Both commands should refuse with an error that names whoever holds the file.

Today Copy checks that the output is not also an input and that overwriting is allowed, loads the input, and then calls WriteTo. Gen builds a synthetic log and writes it the same way. Neither takes any lock on the destination, so a concurrent writer can race either of them. Sort, export and import are getting the same guard: a lock from LockForWriting, taken before the load and kept in a local so it lives past the last write. The header says it raises a ZError naming the holder. I'll put the lock right after RefuseOverwrite, so usage and overwrite errors still come first and the lock covers the whole load-and-write span.

While I'm here, I'm relying on WriteTo raising when it cannot write, as the comment at the Copy call records, instead of checking a bool. Whether every WriteTo path really raises still needs a look. Given that, Gen returns 0 after the write. Copy returns 1 only when the input was damaged, which keeps accepting damage but still signals it.

Tests should cover three things. Copy and gen must fail naming the holder when the output is already locked. The lock must be released afterwards. A damaged source must still give exit 1.